Opening a damaged collection log changes the file in place. Counts the walk finds wrong are written back, and an unfinished tail is cut. How the walk reads earlier bytes depends on what follows them, so a later append can still change which points the file holds. The file should stay untouched unless its only fault is a torn tail. Any other damage should leave the original kept whole beside it and the survey continue in a clean file that reads by its counts alone. The user should be told once what happened.

Today `Repair` takes a const `FileHandle`. It first saves a "count" side file for each recounted group and a "torn" side file for the tail, and undoes them if any save fails. Then it writes each corrected count at `g.offset + 34` and cuts the tail. Spans the walk passed over stay in the file. Because the walk resynchronises by looking ahead, the bytes it skipped or re-counted are read one way now and could be read another way once more groups are appended. Patching two bytes here and there does not fix that. The file has to become one whose counts chain cleanly from the first group to the end.

I'll split the cases. If the walk read the file by its stored counts alone (a new `byCounts` on `Walked`, taken from `walk.ReadByCounts()`) and there is no tail, `Repair` does nothing. If only a tail is wrong, it is saved beside the file as before and cut. Otherwise `ReplaceByCleanCopy` keeps the file whole as FILE.damaged-N and writes aside exactly the groups the walk read. It flushes that copy and renames it over the path, then reopens and locks it, so `file` and `walked` now describe the clean copy. That is why `Repair` and `FindAppendOffset` lose their const: the handle is swapped under them. The report gives the readable point count, the new size, the old size and the kept name. I'm not rewriting the file in place, because a crash halfway would leave neither version intact. Renaming a finished copy over it avoids that. Building the clean copy needs the layout outside `WalkFile`, so that goes into `LayoutOf()`.

The other half is what we write ourselves. If the collector stores a point the walk would find implausible, such as a position off the earth, a receiver date that is wrong, an access point with no valid channel, or a signal at or above 0 dBm, our own file would read as damaged next time. `MakePlausible` holds the position at its edge and replaces a bad date with the tablet's. Access point records without a valid channel are not stored, and signals are kept below 0 dBm. The rules for what counts as plausible should come from RecordPlausibility.h so the two sides agree. I still need to check where `MakePlausible` is called in `RecordGroup`.

Tests should pin down several cases. A torn tail alone is cut and its bytes sit in the side file. Any other damage leaves FILE.damaged-1 byte-identical to the original, and the replacement reads by its counts with exactly the walked groups. A point appended after that is never lost. A failed copy leaves the file unchanged and reports the failure. A file swapped between operations is walked again, which covers the replacement too, since the identity check must accept the clean copy as the walked file.